The Qt front end depends on the concrete main frame and main view classes (CMainFrame, CRAVOView). It has to include the main view header and is tied to that one implementation. I want the front ends to depend only on the front-end interface and work with abstract main-frame and main-view windows. This keeps the UI layers decoupled from the app's concrete view and lets them be built and reused separately.

At present the Qt front end names CRAVOView in the HandsetWindow view pointer, in its SetView setter, and in RunApplication and SaveMainWindow. RunApplication also takes a CMainFrame. The header pulls in app/MainView.h just for those types. The front end only calls a few things on them: OnCreate on the frame, and the view's role as the thing the handset window draws. So an abstract window type for each is enough. The front ends should name MainFrameWindow and MainViewWindow and include only app/FrontEnd.h, which is probably where the two types are declared. I prefer this to a forward declaration of the concrete classes, because that would keep the coupling and only hide it.

The override signatures must match, so the FrontEnd base, QtFrontEnd and TextFrontEnd all change together. TextFrontEnd calls view.OnInitialUpdate(), so MainViewWindow needs that too. The program entry still builds a CMainFrame and a CRAVOView, so those classes have to derive from the new interfaces. Whatever HandsetWindow calls through view_ must be on MainViewWindow; I still need to check the paint path. A test should show that a real view still runs and captures through both front ends unchanged.